The random-play stress test checks after every action that the windows show the game correctly, but it never checks that an action can be taken back and put back exactly. A step whose undo leaves one field off would get through every run. After each action I want the test to take back what the action did, confirm the game returns field by field to the state before, put it back again, and confirm it matches the state after. The same should hold in reverse for undo actions. Separately, the games-won count goes up once per frame that ends in game over, rather than once per game.

Right now the loop in randomPlayKeepsTheScoreboardRight runs an action, turns the event loop once, and asks problems() for differences between what the operator sees and what the model says. That covers the display. It says nothing about whether the game's history can reverse what happened. The game keeps a full state and a history with a done count and an undone list, so I can test this directly. I check Scoreboard::game() instead of going through the windows, because the windows follow the game and problems() already covers them.

Before each action I record the game state and the history's done count. Afterwards I compare them. If the count did not change, the state must equal the one from before, since an action that took no step has no business changing anything. If the count went up, it was a forward action. I undo that many steps, check the state equals the one before, redo them, and check it equals the one after. If the count went down, it was an undo. I redo first, then undo again, and the checks mirror the forward case. I also save the undone list at the start and compare it at the end. That way, putting a step back and redoing it cannot quietly throw away or reorder the rest of the redo stack. For each of the six failure points I return a separate message, so a failure says which move went wrong and how the states differ.

I process events after every single undo or redo, not once at the end. A real key press gives the event loop a turn, and the windows a step shows or hides get activated before the next step arrives. Batching several steps with no turn in between would test an order of events that never happens in real use.

For messages, a small function prints both states as text through statetext::of, which needs the StateText.h and Game.h includes. The result is joined onto what problems() reports, so the existing QFAIL line with the seed and recent actions still reports everything together. I skip the check when m_exited is set, since after exiting there is probably no game worth asking about.

Undoing and redoing inside the check creates a new problem with the win count. Today, answerFrame adds one to m_gamesWon whenever the stage is gameOver. That already counts more than once if more than one frame ends in game over, and with the round trips a game can pass through the end, be taken back, and reach it again. So I track a flag, m_won, that is set once the game in play has reached its end, even if only for a while. newGame clears it, and endGame adds it to the total and clears it again with std::exchange. A game then counts at most once.

The check is what the test itself now pins down: every random action, including undo and redo, must round-trip to identical states, every field compared by GameState equality, and the remaining redo steps must be unchanged. It is worth confirming that GameState's equality really covers every field. It is also worth confirming that history::Step compares by value, since the undone-list check relies on that.